The list of mod archives the launcher shows and the catalogue of archives it checks for conflicts are built side by side but kept in two separate structures. The patch archive has to be added to the front of one and the head of the other by hand, and damaged-archive reports travel in a third list. Nothing ties row N to catalogue item N, so any change to loading or ordering can quietly let them drift apart. The mod list should be one object, with each row's name, damage and catalogue entry always staying together.

Today `LoadMods` fills a `FalloutDat_Collection` passed in by reference and returns a `StartupResult` that carries the order, the rows and the damaged archives as separate members. `ReadModList` resets the collection, adds the patch entry at position 1, then walks the listed DAT files. For each one it appends a `ModRow` and adds a catalogue entry. If the name lowercases to `patch000.dat` and no patch has been seen yet, it inserts the row at the front of `Rows` instead. If no such file is listed, it inserts a synthetic `Patch000.dat` row at the front. Damage goes into its own `Damaged` vector. Row order and catalogue order only match because of these three separate bookkeeping steps, and the front insertions make that hard to reason about.

The underlying problem is that rows and catalogue items have no common owner. I want `ModList` to be that owner: one call records a row (name plus any damage) together with its catalogue entry, and the mod order is stored on the same object. `LoadMods` then fills a `ModList&` directly and no longer needs to copy rows and damage into `StartupResult`. Every caller that used `result.Rows`, `result.Damaged`, `result.Order` or the separate `FalloutDats` has to move to the mod list. Some code that only reads the catalogue, like `ConflictCheck`, probably receives it as a const view now, so its parameter becomes `const FalloutDat_Collection&`.

I could keep the current loop and just add assertions that the sizes match. But that leaves the insert-at-front trick in place. It is simpler to find the patch before the loop, using `std::find_if` over `listed` with the same case-folded comparison, and append the patch first. The first case-insensitive match stands for the patch. If there is none, the row is named `Patch000.dat`. In both cases its catalogue entry keeps position 1, `kPatchFilesTotal`, the program-folder path and `kPatchDescription`, as today. In the loop I skip exactly that iterator, so a second `PATCH000.DAT` in other letters on a case-sensitive file system is scanned as an ordinary archive, the same as now. Progress still advances for the skipped entry.

`ReportDamagedArchives` loses its vector argument and walks rows 1 through `Count()`, collecting those whose damage is set. Because the early return used to test an empty vector, I now build the text first and return if it is empty. The message content and its order should stay the same: row order without the patch row, which matches the old `Damaged` order since only non-patch archives were ever scanned. The patch row carries no damage.

Positions handed to the catalogue stay `i + 1` for listed entries, as before. I am not changing numbering here, only where the data lives. Anything that indexes rows should keep in mind that `Row` is 1-based, as the loop in the report shows.

Tests should pin down several cases. The patch row is first when `patch000.dat` appears anywhere in the listing. Only the first case variant is treated as the patch, and a later variant gets scanned and gets its own row. A listing without the patch still yields a leading `Patch000.dat` row. Row count always equals catalogue item count, and row k's name matches item k's path. A damaged archive's problem shows up in the report next to its name. No message is shown when nothing is damaged.